The program rounds half to even in two places, with different saturation limits: one for profile numbers and answers, one for score statistics. Scores and answers should follow a single, well-defined rounding rule, so the two parts cannot drift apart.

Today there are three rounding helpers that all rely on nearbyint in the default mode. roundToInt16 clamps to the 16-bit range first and then rounds. roundToInt64 clamps to just below 2^63. The statistics code has its own roundHalfEven, which clamps to ±1e12 (ScoreLimit). So a huge value saturates to 1e12 on one path and to nearly the qint64 maximum on the other. I am keeping the name roundHalfEven, because statistics callers already use it. It moves next to leadingNumber with the wide 64-bit clamp, and roundToInt64 goes away. Its callers, readStudentResult and numberProblem, switch to it. I also rewrite roundToInt16 as a 16-bit clamp of roundHalfEven. Rounding before clamping gives the same results.

totalMark currently sums in a double, with nearbyint at each step. It will sum into a qint64 through roundHalfEven and clamp once at the end. The statistics declaration, ScoreLimit and the statistics tests go away. The new tests pin down the half cases (0.5, 1.5, 2.5, -0.5, -1.5) and 40000.5 → 40000. They also check that 1e300 saturates to the qint64 maximum minus 1023, minus infinity to the qint64 minimum, and NaN to 0.